The current-point box and the interface the graph hub uses to drive it still carry old-style names: Hungarian "b" prefixes, capitalised method names, and one name with an underscore suffix. These sit awkwardly next to the Qt widget methods around them, and they clash with the camel-case convention the rest of the shell is moving to. I want this box's public and private members, the points-box view interface, its forwarder and the install helper to follow Qt naming. The box must behave exactly as it does today, and every caller must be updated in the same step.

CurrentPointBox implements PointsBoxView, and GraphWindowsSeam uses the same interface to forward calls to it through PointsBoxForwarder. Today the interface methods are bEverLoaded, bVisible, SetVisible, SetClickedPtText, SetSelectedPtText, SetAllowClose, OpenPointsBox and ClosePointsBox_Final. The box's private helpers follow the same capitalised style: PlaceByOwner, PictureButton, TextButton, Connected, SelectPoint, SendTwoPointMsg, SendVodMsg, Vod2pt, VodLR, Copy and ClearFields, as does its public Unload. The free function InstallPointsBox does as well. None of these names is wrong in behaviour. They just read like a different codebase from the QWidget methods they sit beside, and the seam is being renamed the same way (install, factory, showToolbar, dialogs() and so on).

Most names simply get a lowercase first letter. A few need more thought. Turning SetVisible into setVisible would collide with QWidget::setVisible on CurrentPointBox, which is both a QWidget and a PointsBoxView. One override would then have to serve two different virtuals, and the inline body that calls setVisible would recurse into itself. So I rename the pair to shown and setShown. setShown keeps forwarding to QWidget's setVisible, and shown keeps returning isVisible. I drop the "b" prefix from bEverLoaded and bAxisDialogLoaded. I spell ClosePointsBox_Final as closePointsBoxForGood: it still just hides the box, while unload remains the path that also empties the fields.

In the constructor, the local button variables are named copy, vod2pt and vodLR, and these now match the member function names. That is harmless because the member pointers are written fully qualified as &CurrentPointBox::copy and so on, but I check that no unqualified use inside the constructor picks up the local instead. DeltaT and DeltaY keep their current names in this pass. They are also the names of GraphMessage enumerators, so renaming them may deserve its own follow-up. PointsBox() and Toolbar() on the seam likewise keep their capitalised names for now.

Everything that touches these names has to move together. That means the PointsBoxView base with its default no-op bodies, the forwarder's overrides and their out-of-line definitions, the definitions in the box's source file, ToolbarIcons::icon, which the picture buttons call, and whichever shell code calls installPointsBox and unload. The hub's calls into the view probably need updating too, and I still need to search for them. Because every override carries the override keyword, any member I miss in a subclass becomes a compile error rather than a silent new virtual. The base's default bodies stay the same, so code that never installs a box still gets false and does nothing.

The build is the main check. Beyond that, a test should confirm that the forwarder with no target reports false for everLoaded and shown. With a box installed, setShown should toggle visibility and shown should reflect it. openPointsBox should show the box with an empty picked-point field, and closePointsBoxForGood should hide it. Each button should still reach its action: selectPoint1 and selectPoint2, the delta and VOD messages, and copy.